The pattern page's playhead repaints paint only narrow strips, and the heads were painted at wherever the build stood at the moment of the paint. If play moves between the tick and the paint, the strip can disagree with the rest of the page. The heads should appear exactly where the last tick put them, so partial and whole paints give the same picture, and the tests must expect that.

Until now paint drew the heads at the live build position. So `PlayheadStripsRepaintTheSamePictureAsAWholePage` could snapshot `wholePage()` first and only then call `playheadRepaintAreas()` to note where the heads were drawn. The strip bookkeeping in `playheadRepaintAreas` now moves each head through its view's `movePlayhead()`, and paint shows that taken position. That means the first tick at beat 5.0 must come before the whole-page snapshot. Otherwise the snapshot shows heads that were never taken. I move that call ahead of `wholePage()` and keep the per-step comparisons as they are.

In `HostChangesBetweenTicksRepaintTheWholePicturePastAStep`, the reference page `due` is sized and refreshed and then painted whole. Its heads now also only move on ticks, and a refresh retakes them. So the tick lambda has to run `hitGrid.repaintIfHitsChanged()` and `repaintPlayheads()` on both `page` and `due`, or the reference would lag. The test should still pin down that every step's strips plus the host-change repaints reproduce the whole-page picture pixel for pixel.